The crosstab benchmarks understate the CPU cost now that a file is read in a second thread. They report only the measuring thread's CPU time, so the reader thread's work disappears from the numbers, and comparisons with earlier runs mislead. The CPU time should cover the whole process. Nothing today shows how build time scales when one column has very many distinct categories, such as an id column. A measurement across several cardinalities, up to a million, would catch any cost that grows worse than linearly. It should also report the process's peak resident size.

Today the four crosstab benchmarks (count, mean, mean with rendering, and weighted statistics) all run one iteration in milliseconds through the shared Crosstab helper. Google Benchmark's default CPU time is the CPU time of the thread that runs the loop. That was fine while parsing ran on the caller's thread. The reader now runs alongside: the crosstab code pulls in thread, mutex, condition_variable and deque, and its tests speak of a file read in batches far ahead of the counting. So the parse cost no longer lands in the reported CPU time. Only the wall time stays honest, and the CPU column now looks lower than it really is.

I'll put MeasureProcessCPUTime on each of the four registrations. I prefer it to UseRealTime because I want both views. Wall time is still reported, and the CPU column then counts both threads, so comparing the two shows how much the overlap buys. A CPU time above the wall time is expected and fine. The header comment needs a sentence saying that CPU times are the process's, and why. The two long registrations get one call per line so they stay readable.

The second need is cardinality. The existing workloads use the fixed generated file, which says nothing about a row dimension with hundreds of thousands of categories. In that case the per-category structures and the id-to-category lookup dominate. I'll add BM_CrosstabDistinctIds, taking the number of ids as its argument. It writes a file of 2 * ids rows with the header "id,half". The first pass gives each id once, in order of first appearance, and a second pass repeats them. The half alternates with (id + pass) % 2, so every id lands once in "first" and once in "second". Crossed by id and half, that gives one category and two cells per id. The file also exercises a repeat lookup for every id, not just inserts. With arguments 100000, 200000, 400000 and 1000000, the time should grow roughly linearly. A visible bend would point at a hashing or ordering cost.

The file is written before the loop, so writing it is not timed, and it is removed after the loop. Its path sits in the temp directory and carries the pid and the id count, so parallel runs or different arguments never collide. If fopen fails I skip with an error and return before anything needs cleaning up. If BuildCrosstab throws InputError, I skip with its message and break. The break only leaves the loop, so the file is still removed. DoNotOptimize on the tree keeps the build from being discarded. I'll also use MeasureProcessCPUTime here for the same reason as above.

For counters I report distinct_ids, and peak_RSS_MB from getrusage's ru_maxrss divided by 1024, which assumes ru_maxrss is in kilobytes. That peak is process-wide and never falls. Because the arguments run in ascending order it mostly reflects the current size, but after the earlier benchmarks it is an upper bound, not a per-case figure. The file presumably already includes filesystem, unistd and sys/resource for the existing path and RSS reporting; I still need to check that getpid and getrusage are reachable.

This is a measurement, not a test, so the checks are that all four arguments run without an error being skipped, that the temp files are gone afterwards, and that the times scale about in step with the argument. The correctness of the threaded reader, including errors reported in file order across batches, is pinned down by the unit tests rather than here.